A program tested against the camera simulator in a separate process, such as lscam, cannot call the control API, so its tests have no way to unplug and replug a camera, nor to see when the program opens or closes a handle. Tests of reconnect handling need both: the cameras must be unpluggable from outside, and open/close must show in the log file.

Today the header documents environment knobs for a simulator in another process: SIMCAM_CAMERAS, the pattern size, SIMCAM_OPEN_ERROR and SIMCAM_CLAIM_ERROR, and SIMCAM_LOG_FILE, which records only control transfers. An out-of-process test can make opening fail, but it cannot take a camera off the bus mid-run. It also cannot tell whether the program closed its handle and opened a new one. The reader now gets a probe/lost/reopen link, so that path needs a test. I add SIMCAM_UNPLUG_FILE, whose presence unplugs the default cameras and whose removal plugs them back with fresh ids but the same identity. A file fits because the test only has to touch and delete a path, much like the other environment knobs.

The simulator checks the file from its libusb calls through the bus lock, at most every 20 ms, so polling costs little. It has to track which ids are the default cameras, and clearbus resets that. libusb_open and libusb_close append "dev=N event=open" and "event=close" lines to the log file. A test should pin down that the ids change across a replug while the serials stay the same, and that the close event comes before the reopen.